Each workbench dialog finishes a run in its own way. Some loop over messages and publish, the combine dialog publishes with a special wording, and validation sits in some dialogs and not others. I want every dialog to end a run the same way, through one path, and to read and write shared run state through a single owner rather than loose globals.

In the combine dialog, CmdCombineClick gathers the list paths, calls CombineFiles with the global ResultsFileName, shows the report in FrmResults, and then calls PublishResultsFile(kPublishCombine) itself. The other dialogs repeat a similar tail with small differences: print outcome.messages, then publish if outcome.publish is set. The results path lives in UGlobal, so the wiring is scattered. Once the core calls return a RunOutcome that says what should happen after a run, Finish can carry out messages, opening the file, and the shell-failure fallback in one place.

Here, CombineFiles should return a CombineResult that holds both the report and an outcome. It reads the path from appState().ResultsFileName, and the Publish.h and UGlobal.h includes give way to AppState.h. The outcome should probably be a Publish carrying kPublishCombine, so the failure text "The new file has been created : …" stays the same. That needs checking in CombineLogic, and a core test should assert that kind.